Importing a workbook has no tests for damaged or hostile files. Someone can hand the importer an .xlsx that is corrupt, cut short, or built to exhaust memory. Examples: blanks that pack a thousand to one, a single enormous cell, a sheet that claims gigabytes, values far out at column XFD, or more shared texts than cells. In each case the import should be refused with a reason that names the part at fault and says what is wrong. It should also write nothing, leaving the stored companies exactly as they were. These guarantees need pinning down in the test suite.

The exchange test class already covers importing good workbooks, tool commands, progress reaching a hundred once, and the write lock being held from the start of an import. Nothing in it feeds the reader a broken or deliberately oversized package. Whether the reader refuses such files, and how it words the refusal, is therefore unchecked. I want one table-driven test where each row is a short piece of Python that builds the workbook through MakeWorkbook. Each row also names the part the reason should mention and a phrase the reason should contain. The shared assertions then run once for every case.

The cases cover different layers of the package. Some break the zip itself. A flipped byte in deflated sheet data should be reported as "damaged". A changed byte in a sheet stored unpacked cannot fail decompression, so only the checksum catches it, and the reason should say "checksum". A sheet whose recorded size promises 3 << 30 bytes should be refused before unpacking, with "would unpack to 3072.0 MB". A sheet that does not end properly should say it "breaks off". Other cases are about size: thirty-two megabytes of blanks compress so well that the reason should say "zip bomb". A cell of two megabytes should trip "longer than 1 MB". A cell of 40000 characters is under that limit but over a spreadsheet's own cap, so it should say "more than 32767 characters". The remaining cases are about shape. A thousand shared texts for a sheet of one data cell should name xl/sharedStrings.xml and "more shared texts". Values at XFD have no part to name, so that row leaves the part empty and checks only "row 2 has a value in column XFD".

The Python helpers handmade, flip_packed_byte, replace_bytes and promise_size are what the rows call. I still need to check which of them MakeWorkbook's prelude already provides, and add any that are missing there rather than in the test. The header and rows generators go in the test's own prefix. Each company name carries a second number, i * 7919 % 10007, so the rows do not repeat exactly. That keeps the ordinary sheets from compressing unrealistically well, and only the blank-padding case acts as the bomb.

For the checks, I insert one stored company before the import and take StoredRows as a baseline. A refusal that still truncated or rewrote the table would then show up as a difference, not hide behind an empty database. The test requires problemCount above zero and written to be false. It reads the first problem's reason, because the refusal is what should come first, not some later row-level complaint. QString::contains with an empty string is true, so the XFD row's empty part needs no special branch. I put the reason itself in the failure message so a wrong wording is visible at once.

The sizes here stay well short of the full-size ones, so the test stays quick. Timing and peak memory for the full-size versions belong to a separate bench, which the comment above the test points to. This test only asserts the wording, the absence of a write, and the unchanged rows. If some reader messages currently lack the part name or use other words, the reader's wording has to change to match. That probably needs a look case by case.

Alongside this, cell text written with _xHHHH_ escapes is getting a decoder, TextOfXmlCell. An escape is only taken when an underscore, x, four hex digits and a closing underscore all sit inside the string. That is separate from these refusals, and none of the damaged-workbook rows rely on it.